A purge of old clipboard entries waits on the log's lock for as long as the store's own wait, which can be long. The purge should give up sooner, with FileLocked and nothing deleted. Emptying the log today can fail part way. It should be all or nothing, so a failure leaves the log as it was.

Today `purge` waits for the lock as long as the store's wait. The old test could only shorten it by changing `store::Database::setLockWaitMs` for everyone. `empty` calls `m_log.create()` and then `overwriteDeleted()`. Neither step sits in a transaction, so a failure between them probably leaves the log half emptied. I want `purge` to take an optional `lockWaitMs` that defaults to six seconds, exposed as a constant in the header. Setting one global timeout would not work, because purge makes several calls that may each wait. Instead the bound should be shared across those steps, each step getting what the earlier ones left. That means a scoped busy-timeout on this thread's connection that puts the store's wait back when it ends. A purge on a log that is not open should report FileNotFound.

For `empty`, I open the log if needed and overwrite the freed pages. Then I begin a batch, recreate the table, and commit. If creating fails I roll back, and the file stays in place because other handles have it open. Tests should check that a held lock makes the purge fail within its bound, for an explicit value and for the default. They should also check that the same reader purges once the lock is free, and that emptying is one transaction.